When saving the transponder sets or a driver's details fails, the form still reports success and closes. Users lose their edits without knowing it. A failed save should report the error and keep the form open, so the user can retry or decide what to do.

Today TranspondersForm::Write calls SaveTransponderSets. If that fails, it raises kTransponderSetsFileNotFound and then returns true anyway. DriverDetailsForm::Write passes messages_ straight to WriteParticipants, runs ReportUnavailable on the result, and also returns true every time. Any error shown during the write is therefore never tied to the return value, and the caller treats the save as done. The same pattern appears across the other forms. They are all moving to a shared wrapper: it stands in for Messages, records whether an error was raised, and is built with the disk, the target file and the not-found message. I'll use it here too rather than patching each return by hand.

For the transponder form, the watch is built on kTransponderSetsFile, and SaveTransponderSets' result goes through Written. For driver details, the watch is built on kWorkingCopy and kRaceFileNotFound. I pass it in place of messages_ and return !Failed(), which also catches errors raised deep inside WriteParticipants. A test should force each save to fail and check that Write returns false, that exactly one error is reported, and that a normal save still returns true.